Building a child in the crossover's section injection is slow. The scan that decides which of the receiver's bins to keep runs for every bin of every child, and kept and dropped bins come in no order, so its per-bin decisions are mispredicted guesses. I want that scan faster with identical results: the same child bins, and the same loose items in the same order.

Today KeepUnshared takes the receiver's bins from..to together with both ends of their ids, start and end. It checks each bin against the donated_ bit marks and, in the same pass, either copies the bin into the child or sends its undonated items loose. The branch on kept versus dropped is taken per bin with no pattern. My plan is to copy ids without branching: for a bin of at most kQuickItems items, write four ids at the child's cursor and test their marks as a bit mask. A dropped bin is simply overwritten by the next one. Each dropped bin goes into dropped_ as its start and count, and its undonated items go loose after the scan, still in bin order.

The end argument then adds nothing, so I drop it from KeepUnshared and update InjectSection's two calls. The edge cases are the receiver's last bins, where four ids may not be readable, and a child whose storage is too short for four ids. Both must fall back to the careful path. The test should compare against a plain rule on random bins of 0 to 9 items, check the order of loose items, and reuse one operator object and one child across rounds.